Looking up a written frame in the frame index is awkward from the tests. Today a caller declares an empty `WrittenFrame`, passes its address to `index_.At(kind, n, &frame)`, and checks a bool. A failed lookup leaves an untouched default object that still looks like a valid frame. The wanted outcome is a lookup whose return value either holds the found frame or plainly holds nothing, with no out-parameter. The writer tests should read frames that way, which makes misuse harder and the tests clearer.

Right now the writer tests read the index through an out-parameter. `SplitByKeyFramesStartsEveryPieceWithAKeyFrame` default-constructs a `WrittenFrame`, calls `index_.At(StreamKind::Video, 10, &first)`, and asserts the bool before checking `piece` and `keyFrame`. `EveryChunkReachesTheFrameIndexAtItsOffset` does the same inside a loop of 20, then reads `offset` and `start`. The bool and the object are separate things. Code that forgets the check silently uses zeros, and every call site needs a mutable local.

I'm moving the index lookup to return `std::optional` of an index-side record type, `IndexedFrame`. That separates what the index hands back from the writer's `WrittenFrame`. I prefer this over keeping the pointer form with a wrapper: a single return value ties "found" and "data" together, and the result can be `const`. The index header and its implementation change alongside this, and any other callers of `At` probably need the same conversion. I still need to look for them. The test file gains `<optional>`.

In the tests, `ASSERT_TRUE(first)` keeps the old guard. It must stay an ASSERT and not an EXPECT, because dereferencing an empty optional afterwards would be undefined behaviour rather than a clean failure. The assertions themselves stay the same. Frame 10 must sit in piece 1 and be a key frame. Each of the first 20 video frames must land at an offset where the stamped frame number reads back, with `start` equal to `i * kFrameTime`. A lookup past `Count` should now give an empty optional. That would be worth pinning in a test of its own.